The UTF-16 length calculated for UTF-8 text can disagree with what decoding the same text produces when the input is malformed, such as stray continuation bytes or truncated and invalid four-byte sequences. Offsets based on it drift. The count should match the decoded text exactly.

Utf16Length currently counts raw bytes. Any byte whose top two bits are not 10 adds one unit, and any byte matching the 0xF0 lead pattern under the 0xF8 mask adds a second unit. That is right for well-formed input only. A stray continuation byte contributes nothing. A 0xF0–0xF7 lead adds two units even when its continuation bytes are missing or the value would be out of range. A truncated multi-byte sequence still counts as a full character. A real decoder probably turns each of these into a replacement character, so the byte heuristic and the actual conversion disagree.

Rather than patch the bit tests with more special cases, I will decode with platform::Utf8ToUtf32 and count two units for code points at or above 0x10000 and one otherwise. The length then comes from the same decoder the rest of the code relies on. The shared UTF-8 helpers now live in platform/utf8.h, and the UTF-16 conversion code elsewhere calls platform::AppendUtf8 instead of keeping its own copy. I still need to confirm exactly how Utf8ToUtf32 handles invalid bytes. Tests should cover plain ASCII, BMP characters, astral characters counting as 2, a lone continuation byte, a truncated four-byte sequence and an empty string.